The property validator covers basic pairs, presence flags and components. It has no checks for flag-set properties, filter case info, type/creator and type lists, extension lists, or the maximum size and channel limits. Plugins declaring these properties are therefore never validated, so malformed values pass silently. Validation should cover them the same way it covers existing properties.

This header declares one validator per property family. Each takes a raw byte pointer and a length, and reports problems through an error string. What is there covers long pairs, presence flags and components, plus the suite-style and effect-host group. Nothing handles the high flag, the format, hidden and ICC flag sets, supported modes, filter case info, type/creator entries and their lists, plain type lists, extension lists, max size or max channels. I'll declare a validator for each, with the same signature, grouped under their own comment. That way the dispatch table, probably keyed by property code in the matching source file, can point at them without special handling. I'd rather keep one function per property than write a single generic "fixed-size array" checker. Messages stay specific, and each layout's rules can differ.

The definitions still have to be written in the implementation file and wired into the lookup. Edge cases are list lengths that aren't a whole multiple of the element size, zero-length values, and values that are truncated. Tests should feed each checker a well-formed value, a value that is too short, and a list length with a trailing remainder. They should also confirm that failure produces a non-empty error.